Unique indexes that are meant to ignore letter case are not enforced by the database. Two rows whose key text differs only in case, for example "Smith" and "SMITH", can both be stored. This happens whether they are posted through a table or loaded by bulk insert. The database itself should reject such repeats, and existing databases should get the same guard when they are opened. A key violation should also be reported as its own recognisable error, so callers can tell a duplicate key from any other write failure.

Right now DoPost builds the INSERT or UPDATE from the data fields only. When the dialect reports a key violation, it calls Fail with the generic "record with this key already exists" message. Nothing stores a case-insensitive form of a key field, so a unique index over such a field compares raw text. Case variants therefore slip through. I could try case-insensitive collations per dialect, but they differ between engines and mishandle some characters. Instead I keep a hidden folded column next to each affected field, filled with FoldKey of the value, and put the unique index on those folded columns. That works the same on every engine.

In DoPost I ask d.Db->FoldedFieldsOf(d.Def) once per post. For each data field in that list, I add FoldedColumn(name) to the insert's columns and to the update's SET list. Its value is FoldKey(text), or NULL when the value is null, so nulls are not turned into an empty folded key. The key-violation branch should throw EKeyViolation rather than go through Fail, so callers can catch duplicates specifically. It still calls SqlErrorText on the error first, probably for the side effect that call has.

Several other places must change in the same way. The bulk inserter needs the same extra bound parameters and the same exception. CreateTableSql has to emit the folded columns and build the index on them. Opening a database has to add missing folded columns, backfill them from existing rows, and create the indexes. Tests should cover these cases: an insert and an update that differ only in case raise EKeyViolation; null values stay null in the folded column; and an upgraded old table rejects case duplicates afterwards.